The platform directory is flat, so file saving, logging and profile code all sit at one level. I want them grouped into subfolders, settings and system, so the layout shows what each piece does. Every include and every comment that names these headers must follow the move, so the build still works.

This file implements history storage. It includes browse/collator_sort.h and browse/history_file.h, plus platform/file_save.h and platform/log.h. Its header comment sends readers to platform/file_save.h for the rules of atomic replacement: only a regular file or a link to one is replaced, through a temporary file beside it that is flushed and renamed. Once file_save moves under platform/settings and log moves under platform/system, the old includes stop compiling. The comment would also point readers to a path that no longer exists.

I am only changing include paths. I do not want forwarding headers at the old locations, because they keep the flat layout alive and make it unclear which path is canonical. I update both includes here and the path in the comment. The same change is needed wherever these headers or profile.h are included; I will grep for the old paths to catch every user. There is no behavior to test. A clean build is the check, along with the existing history and file-save tests still passing.